Each command group should declare its own commands rather than relying on one central list. Today the syntax commands (detect_language, get_syntax_highlights, apply_syntax_edit, forget_syntax_state) depend on registration elsewhere, and their record parsing reaches into the `host` namespace for helpers. The syntax group should name its four commands itself, all run on the main thread, matching how the search and save groups now declare theirs, with the command names and behaviour unchanged.

The syntax commands file defines cmd_detect_language, cmd_get_syntax_highlights, cmd_apply_syntax_edit and cmd_forget_syntax_state but has no way to register them. The sibling search and save files are moving to a per-group registration function that takes a CommandTable and calls table.add with a name, a RunKind and the handler. I'm following that pattern here. All four syntax commands get RunKind::Main, while search uses Task. I'm keeping the existing string names exactly so any caller, probably the front end, doesn't notice. In parse_syntax_edit I also drop the host:: qualifiers on RecordShape, ArrayFaults, ObjectFaults, read_record_values and json_u64, as search and save do. That assumes those names now resolve from the commands namespace, probably through commands/args.h, and I need to confirm that before relying on it.

A header declaring register_syntax is still needed, and the central place that currently registers these commands must call it instead, so nothing is registered twice or missed. The SyntaxEdit shape stays short_first / by_field, so its error ordering is unchanged. A test should dispatch each of the four names through a table filled by register_syntax and confirm each runs on the main thread. It should also confirm that a short SyntaxEdit array still fails before any element is read.